Importing a large project file makes the interface stutter or freeze on a machine that is already busy. The read, the decoding, the store writes and the freeing of tens of thousands of records compete with the interface thread at equal priority, and part of the work still returns to it. The whole import should run beneath the interface so the application stays responsive, while the import still makes steady progress.

Today `importFile` decodes on `runOnWorker`, which uses the global pool. It then comes back to the interface thread to check the store and start `ProjectFileService::persist`. It also hands the `ImportedProject` to `releaseOffThread`, which polls `use_count` every 2 ms for up to 10 s so the last reference is dropped off the interface thread. All of these threads run at normal priority, so a heavy import takes its full share of the CPU alongside the UI. I want a dedicated pool capped at two threads, which covers one import decoding while another waits on the store. That pool must be separate because nobody can rely on getting a priority back once it has been lowered. Setting `QThread::LowPriority` on the pool is not enough, because under Linux's default scheduler it does nothing. So each job first raises its own thread's nice value by three steps through `getpriority` and `setpriority` on the gettid, capped at 19. That is roughly half a normal thread's share. The adjustment happens once per thread via a thread_local flag.

Several edge cases need care. `getpriority` can legitimately return -1, so I clear errno and check it rather than the return value. On failure I return false and leave the flag unset, so the next job tries again. On other systems the function just reports success. The import becomes one `runInBackground` call around `importText` with a store getter that throws `StateError` when the store is missing. With that in place, `releaseOffThread` and its includes go away. The test on Linux should show that the job's nice value is higher than the caller's, that the caller's own value is unchanged, and that a thrown `FormatError` arrives unwrapped.